The upload benchmark compares the resumable upload fetcher against `curl -T` but reports its numbers unevenly. Wall time is a median of five interleaved runs. CPU time is a mean taken from whole-process `getrusage` totals over the entire loop. So the CPU figure is smoothed differently from the wall figure, and it is not tied to individual runs at all. I want this benchmark to report the median wall time and the median CPU time per run for both sides, the same way the other benchmarks do. The peak memory check and the existing targets stay as they are.

Right now `main` calls `bench::interleavedMedianSeconds` with a no-op setup, a lambda that drives one resumable upload through `net::URLRequest` on the main run loop, and a lambda that runs curl through `bench::runCommand`. Around that call it takes a `Usage` snapshot, with CPU seconds and `ru_maxrss`, for `RUSAGE_SELF` and `RUSAGE_CHILDREN` before and after. It then prints the CPU delta divided by `kRuns` next to the median wall time. The result is a mean beside a median. The self CPU delta also covers whatever the process does between runs, not just the upload, and nothing in it belongs to a particular run.

The other benchmarks are moving to one shape for this. `bench::compare` takes two sides. `bench::timed` wraps an in-process lambda, and `bench::program` wraps a lambda that returns a command line. `bench::report` prints the result against a target. The Dropbox files_put benchmark is switching the same way, and the GPU keying one now returns a side from `bench::timed`. I want this file on the same helpers. I could instead take `getrusage` snapshots inside each lambda myself and compute my own medians. That would duplicate per-run CPU accounting that the shared helpers presumably already do, and this file would drift from the others. Handing the measuring to the shared code keeps every benchmark's CPU line comparable.

With the CPU numbers gone from this file, `Usage` and `usage` shrink to a `peakKiB(int who)` that returns only `ru_maxrss`. Peak RSS is a process-lifetime maximum, so sampling it around the whole comparison is still right. I take `before` from `RUSAGE_SELF` ahead of the runs. After the runs I take our peak from `RUSAGE_SELF` and curl's from `RUSAGE_CHILDREN`. For children that value is the largest among the waited-for children, so it probably still reflects a curl run, as it does today. The RSS check keeps its form: our peak minus curl's, in MB, must be at most two chunks, `2 * kChunk`.

The upload lambda keeps its body, including the `done` and `failed` handling and the 600-second `runUntil`. It still returns `done && !failed`. The curl side becomes a lambda that builds the argument vector. The arguments stay the same: `-sS -f -o /dev/null --cacert`, the authority file, `-H Expect:`, and `-T` with the source, putting to `/sink`. Building it per call costs nothing and fits what `bench::program` expects. The no-op setup argument goes away because `compare` does not take one.

The output changes shape. The byte count, chunk size and three RSS figures go on one line. `bench::report` replaces `printResult` with `times.ours`/`times.reference` and keeps `Target::atMost(1.1)`. I expect it to print the wall and CPU medians for both sides. I should check that it applies the target to wall time, as `printResult` did. The header comment needs to say "median wall and CPU times" instead of "median wall time" and "mean CPU time".

To verify, I run the benchmark and confirm that it prints a median CPU figure for both the fetcher and curl. The time target must still be judged at 1.1 times curl, and the RSS line must report the same difference as before. A failed upload or a non-zero curl exit should still make the run count as failed and not be reported as met. That depends on how `compare` treats a false return, which I need to look at.